The web page's prompt does not answer keys the way the desktop prompts do. On Windows and in Qt, Up recalls the last run's answer at that prompt, Down brings back what the box held before, F2 answers the rest from the last run, and Enter and Esc act only when pressed alone. On the page these keys need to follow that same rule, and so do Enter and Esc in the page's other dialogs. Users move between versions and expect one behaviour. Keeping a separate copy of the rule in the page's script would let the versions drift apart.

This file holds the handlers that web/page/lu.js calls. Today it runs the prompt, reports the last answers, and tells the page the recall-keys hint through TellRecallKeysHint. It does not decide anything about keys in the dialogs. The desktop dialogs each carried their own version of that decision. The Windows input box kept a lastAnswer, a canRecallRest flag and a beforeUp in its state. It had its own IsModifiedEnterOrEscape check, whose comment says Enter and Esc act only without Shift, Ctrl or Alt. The Qt box relied on an AnswerEdit signal and EnterKeys. Whatever the page does with these keys lives on the script side, and I still need to look at how far it matches.

I am moving the rule into shell::PromptKeys, which both desktop boxes now use. The page should call the same code instead of copying it into JavaScript. The shape follows the Qt and Windows adapters. At each showing of the prompt, BeginPromptKeys builds a PromptKeys from the last answer (an optional) and canRecallRest. Each key then goes through Press, along with the key, the modifiers, the focus and the edit box state. What comes back is a KeyAction that the page carries out. When that action is kShowInBox, the page also needs the box to show. I set shownBoxText through SetPageText and then assemble Module.shownBox with text, anchor and caret in a small EM_JS. Strings cross the boundary the way they already do here, through TakePageText and SetPageText.

The other dialogs on the page only care about Enter and Esc. For them, PressDialogKey calls shell::EnterOrEscapeAction and keeps no state. A Modifiers helper turns the four booleans into KeyModifiers. The system flag is included because the rule distinguishes the Windows/Meta key, just as HeldModifiers does on Windows.

The page sends DialogKey and KeyFocus and gets back KeyAction as plain ints. Its numbers must therefore match the core's enums. Hard-coding them in lu.js is exactly the kind of drift I want to avoid. So I add TellNames, which forwards to web::TellPageNames, so the page can learn the values as Module.names. That header and its contents are part of this work. lu.js also has to change. It must call BeginPromptKeys whenever it shows a prompt, route keydown events through PressPromptKey or PressDialogKey, and act on the result: stopping the event, applying shownBox, accepting, or cancelling. I still need to check that the anchor and caret the page reads from its input use the same units the rule expects.

Memory failure needs care, because these functions sit under the browser's event loop. If BeginPromptKeys hits bad_alloc, it falls back to a default PromptKeys, which recalls nothing. The prompt still works, just without recall. If PressPromptKey cannot take or hand back the box's text, it returns kToolkit, so the browser handles the key itself. When hasLastAnswer is false I do not take lastAnswer at all, and the optional stays empty. That covers a last run that ended before this prompt. PressDialogKey allocates nothing, so it needs no guard. The header comment should now list the dialogs' key rules among the file's duties.

A test should pin down several things. After BeginPromptKeys with an answer, Up in the edit box returns kShowInBox, and Module.shownBox carries that answer with a consistent anchor and caret. A following Down restores what the box held before. Without a last answer, Up does not recall anything. F2 follows canRecallRest. In both PressPromptKey and PressDialogKey, Enter or Esc with a modifier held gives the same action as the desktop rule. Finally, the numbers in Module.names should equal the enum values that the handlers cast from.